Reading the settings file at start-up trusts whatever sits at its path. A named pipe there hangs the start-up. A link to /dev/zero is read without end. A folder, or a file of many megabytes, is read like any other input. All of these should be refused without being read, the same way a damaged file is, and they should never be overwritten.

Saving has its own problem. When the settings file is a link, the new private file takes the permission bits of the link's target, and it should not.

Separately, a file copy is wanted that fills an already-locked temporary file and keeps the source's permissions and last-write time. That way, a database copy stays locked from the moment it is written until it is opened.

Today `EncryptedIniFile::load` opens the settings file with `QFile` and calls `readAll`. Both follow whatever the path names. Opening a FIFO blocks until a writer appears. A link to a character device such as /dev/zero never reaches end of file. Nothing bounds the size of the read. On the write side, `writePrivateFileReplacing` picks its mode with `fileId(path).valid ? modeOf(path) : 0600`. I expect both helpers resolve links, so a link to another user's world-readable file, or to a device, hands those bits to the file that replaces the link. That contradicts the promise that a new secrets file is readable by its owner only.

For reading, I want one helper that opens and then decides, rather than deciding and then opening. A separate `stat` before `open` leaves a window in which the path can change, and it still would not stop `open` itself from blocking on a pipe. So I open with `O_NONBLOCK`. That makes a FIFO open return at once, and it changes nothing for regular files. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A folder opens fine read-only on Linux, so the same check catches it. A link is followed on purpose, so a link to a real settings file still loads. I compare `st_size` against the limit first. Then I read into a buffer of `maxSize + 1` bytes, because the file can grow between `fstat` and the read: if that extra byte arrives, the file is too large after all. The descriptor is closed through a small RAII struct, so every early return closes it. The error texts are in German, matching the other messages in load. The caller passes `kMaxFileSize` and wraps the reason in its usual "lässt sich nicht lesen" error, which is presumably shown as the settings error. The `cerrno` include there can go.

For writing, I switch to `lstat` on the path itself. A regular file keeps its own bits, masked with 07777. Anything else, a link in particular, gets 0600. The rename then puts a fresh file in the link's place and leaves the target untouched.

The copy into a `LockedTemporary` serves the database open that takes over a held lock, so no other opener gets the file between copy and open. I pull the read/write loop out of the `copyFileReplacing` lambda into a `copyContent` helper, so both paths share it. The new function first checks `tmp.isOpen()` and reports `tmp.error()` otherwise. Then it runs `fstat`, copies, applies `fchmod`, and calls `futimens` last, because writing the content resets the times. I take the errno text before closing the input, since `close` could overwrite errno.

Callers of the read, the private write and the copy-into still need a look, to confirm they use the new paths. That includes the database code that passes `heldHandle`.

Tests should cover each case. A named pipe, a link to /dev/zero, a folder, and a regular file over 1 MB behind a valid first line must each be refused within a bounded time. Defaults must stay in place, the settings error must be shown once, and a later save must leave the path's inode and mode untouched, with the large file unchanged byte for byte. A link to a 0644 settings file must load through the link, and saving must turn the path into a separate private file while the shared target stays as it was.